The text import reports its failures through a problem enum of its own. The code that imports a list therefore has to carry its own switch to turn each problem into a message, unlike the other file operations, which report failures in one shared form. The import also publicly exposes a separate decode step and a separate line-append step that the application itself does not use; only the tests call them. I want the import to report failures the same way the other file operations do, so their messages are produced in one place. Its public interface should offer only what callers actually need.

Today every step of the import speaks `Problem`. `LineAppender::feed` returns `Problem::LineTooLong` or `Problem::ListTooLong` when a bound is passed. `decodeInPieces` passes on whatever its sink reports. `appendFile` and the `read` overloads fill `Result::problem` with `None`, `Unreadable`, `TooLarge` or `Cancelled`. On the caller side, `importFailure` in the exchange code switches over those values to build a second message line. That is a second vocabulary for errors alongside the shared `FileError`, which the other file operations presumably already use. It is also a second place where wording for "too large", "list too long" and "line too long" has to stay in step.

The fix is to drop the enum and have `Result` carry a `FileError error`. Inside the file I alias `FileError::What` as `What` so the hot paths keep their short form. `feed`, `decodeInPieces` and the lambda in `appendFile` just return `What` values. A failure is returned as `{list, 0, {problem, QString()}}`, and success is `{out, lines.lines(), {}}`. The size refusals become `What::TextFileTooLarge`, which is probably the shared enum's name for this case, so it is not confused with other kinds of "too large". `importFailure` can then go from the exchange code, because the shared error type should be able to produce its own text. Whether it does, and whether it covers these three bounds with the existing `Messages` constants, still needs a look before I delete the switch.

I considered keeping `Problem` and mapping it to `FileError` at the boundary. That keeps two enums that must agree forever, for no gain. The import's problems are file errors, so they should be file errors from the start.

The part-way read needs care. It currently keeps the appended lines and overwrites `problem` with `Unreadable` when the append itself succeeded. The equivalent is to test `!result.error.failed()` and then set `result.error.what` to `Unreadable`, leaving the message string empty as in the other cases. The rule that the list is meaningful only without an error or for `Unreadable` stays, and the header comment on `Result` is rewritten to say that in terms of the error. That comment also lists which `What` values the import can report.

`decode` and `appendLines` are only separate because tests wanted to check decoding and line splitting on their own. The real path is `appendFile`, which does both in one pass. I remove both functions and fold their documentation into `appendFile`'s comment: the encoding rules, the line-end rules, and the progress reporting. The header no longer needs `QByteArrayView`, so this file includes it directly for `LineAppender` and the decoder.

The tests must stop calling the removed functions. The encoding test should compare what importing the file into "Hund" gives against a reference that appends the expected text's lines. The 200 KB pieces test should compare the real result with that reference through a helper rather than `QCOMPARE`, so a mismatch does not print the whole list. Tests that check `problem` switch to `error.what`. The bounds test's data column now holds `What`, so the metatype declaration for `Problem` goes. Whether `FileError::What` is already declared as a metatype elsewhere still needs a look. The tests should still pin down `Unreadable` with the original list for open failures and the partial list for part-way failures, plus each bound and cancellation.